TIFF pages whose orientation tag asks for a rotation come out wrong. Pages tagged with one of the transposed orientations are only mirrored, not rotated, so they appear sideways or mirrored with the wrong width and height. The orientation tag is also honoured only by the path that goes through libtiff's RGBA reader. Every TIFF page should display upright as its orientation tag says, whichever path reads it. The reported picture size and the horizontal and vertical resolution should match the upright page, so that a rotated scan opens the right way round at the right proportions.

Today `ReadTiffRgba` sets `req_orientation` to the image's own orientation, so libtiff hands back rows in file order. The code then places them itself. `FlipsRows` chooses which target row each file row lands on, and `FlipsColumns` makes `StoreRgbaRow` write each row backwards. The comment admits that the transposed orientations (LEFTBOT, RIGHTBOT, RIGHTTOP and so on) are treated as their unrotated neighbours. That is the bug: a 90° turn cannot be done by flips alone.

It cannot be done inside this loop either. The `TiffRowTarget` is sized `tags.width` by `tags.height` as stored and is fed one row at a time. A transposed page needs a target with swapped sides, and each file row becomes a column. Teaching the row sink about columns would be awkward, and it would still leave the other read paths ignoring the tag. The cleaner split is for this function to deliver rows exactly as stored and for the caller to stand the whole finished bitmap upright. The graphic's `ReadImage` and the libtiff page reader both get a full-image orientation step. I remove the flip logic here entirely, including `FlipsRows`, `FlipsColumns` and the `flipColumns` parameter of `StoreRgbaRow`. Leaving it in would apply the mirroring twice on the RGBA path. The header comment for `ReadTiffRgba` also needs to say the rows come in stored order and that applying orientation is the caller's job.

After the rotation, the resolutions must follow the sides. For the transposed orientations x and y DPI swap. The header's reported width and height should swap as well, so the header agrees with the decoded picture. In the graphic, rebuilding the image has to keep its format and palette. Rows should be copied with the smaller of the two strides, since the new image's stride may differ from the rotated bitmap's. `infoWidth` and `infoHeight` must be updated afterwards. Orientation 1 and values outside 1 to 8 should leave the page untouched rather than throwing.

A test should read a small asymmetric page for each orientation 1 through 8, on both an indexed and an RGBA path. It should check the exact upright pixels, and check that width and height swap only for the transposed orientations. The RGBA path especially needs a check that it is not flipped twice. The test should also confirm that the header size and the DPI pair match the upright result.